Each time the selected-keys table is rebuilt, it starts from nothing. This happens after a whole-list change, or after a splice it could not follow. It throws away its hash cells and its pending list and takes fresh memory for them. A session that keeps refilling the selection to about the same size pays for new pages on every refill. Selecting all again after a reset is a common case. I want a stale table to keep the memory it already has and reuse it on the next fill. A selection that has shrunk a lot should still give up its excess.

Today a stale cache is destroyed. When follow sees the wrong selection, a revision mismatch or a whole change, it calls cache.reset(). The next of() then builds a new SeSelectedKeys with its own pending vector reserved to getNbItems(). The selector's keysToFill also constructs a new table with make_unique. Inside the table, finish reserves byKey for the incoming entries and then swaps pending with an empty vector, so the pending room is freed even while the table lives on. Every fill therefore allocates both containers from scratch.

My plan is to keep the object and empty it rather than drop it. A static toFill takes whatever table sits in the cache and calls a new restart on it. It allocates a table only when the cache is empty. restart points the table at the selection and sets its revision. It clears unpromised, leftGone and pending, then sizes byKey with clearFor(size) and reserves pending for the selection's size. Because the cells are sized before any add, finish no longer reserves and only clears pending. In follow, a stale case calls a new retire instead of reset. retire nulls the selection, so isCurrent fails, and clears leftGone, which releases the held gone items. The rooms stay in place. A shape that cannot be read still drops the cache, as the header says. The constructor becomes private and noexcept, so every creation goes through toFill, and keysToFill in the selector must switch to it.

There are a few edge cases. If the selection shrank, keeping a huge pending room wastes memory. So restart swaps pending away when its capacity exceeds 4 * size + kAhead; the comment says byKey's clearFor behaves similarly. restart can raise while reserving. The cache has by then been moved into the local, so a throw simply loses the table, which matches the old behaviour of building afresh. The header allows restart to leave the table empty, which is harmless. toFill requires a cache that is not current, and both callers check isCurrent first. A retired table must never pass isUsable checks against a real selection; its selection is null, so the pointer comparison in follow fails.

Tests should pin down several things. A whole change followed by of() gives correct keys. A refill of the same size reuses the table, which is probably observable through capacity or allocation counting. A much smaller refill gives back the pending room. After retire, isCurrent reports false and no gone items are still held.